A share's user limit currently counts every current user, including those who hold no right on the share. For example, a peer whose listed unfinished tasks name transfers it may not make can fill a place. Only users with a real right on the share should count toward the limit, so such peers cannot lock rightful users out.

Today IsUserLimitReached compares the size of m_vCurrentUsers, as unsigned, against m_nLimitedUserNumber. It answers 0 when the share is unlimited. Any entry in the current-user list therefore takes a place, whatever rights that user holds. The count should include only current users for whom HasPrivilege reports browse, download or upload. One option is to keep rightless users out of the list altogether. I would rather not: the list and GetCurrentUserCount remain honest records of who is attached, and only the limit check becomes selective.

The unit test for the unsigned comparison needs adjusting. Its users now need privileges first, so I grant S1.1000 upload and S1.2000 browse. A rightless S1.9000 is added first. Even with a limit of 1, that user must not reach the limit. Because S1.9000 stays in the list, the expected current count after the duplicate add of S1.1000 becomes 2. The check of reaching the limit at S1.2000 should stay. The browse fixture also needs a privileged Docs share, and a check that unfinished tasks naming transfers C has no right to make leave no current user behind.